When a command charges a player through a sibling points or tokens plugin, the server log does not record who paid what. Administrators want an optional log line for each charge that gives the player's name and Steam ID, so that payments can be audited.

The host header already resolves engine fields by name through the Lookup enum and ResolveField. It exposes PawnPlayerState and ControllerPlayerState, but it has no way to read a player's name. The payment trace needs that name, so I add a PlayerName entry before Count. Its lookup text is "APlayerState.PlayerName", and it goes in the same position in the lookup-text array, since the two are indexed together. A small inline accessor hands back a const reference to the host's own FString rather than copying it. The caller converts the name to UTF-8 and escapes it for the log.

The new lookup also needs an entry in the simulated field table, mapped to SimPlayerState's player_name. Without it, tests cannot resolve the field. The caller now holds on to the player state so it doesn't look it up twice. The name is read before any charge is made, so a failed lookup ends the command with nothing spent. A test should resolve the name on a simulated player state and check that the logged line carries that name unchanged.